Private key bytes decoded from hex are wiped by hand with a separate cleanse call after every use, and each call site repeats its own length check. Decoded key material should be cleared automatically however a function exits, with hex parsing and length checking done one way everywhere.

Today `ecies_unwrap` turns `private_key_hex` into a plain `Bytes` with `hex_decode`. It requires exactly 32 bytes and a key in range, loads the key into a secure `BIGNUM`, and then calls `OPENSSL_cleanse` on the buffer. The same pattern, with small variations, is probably repeated wherever a hex key is decoded: in the signing key helper, in `public_key_from_private`, and in the HD derivation code. It only works if every author remembers the cleanse, and any early return added later could skip it. I will decode into a fixed 32-byte `SecretBytes<32>` that wipes itself on destruction. I will also route the hex parse and length check through a shared `private_key_from_hex`, so the explicit cleanse and the `key.size() == 32` test both go away here.

The validity check keeps its order: parse first, then `private_key_in_range`, then the scalar check and `BN_bin2bn`. If the first step fails, the rest is short-circuited. The session and the spend structs should hold keys in the matching self-wiping types too, so their manual cleanses can be dropped at the same time. Tests should pin down the following: bad hex, a wrong length and an out-of-range key all make `ecies_unwrap` return false, and a valid key still unwraps an envelope it wrapped.